Several checks in the planner let bad values through or refuse good ones, and they need tightening. A station's frequency can be zero or negative, and its hour offset can be any size. Window places wider than 16 bits in Planner.ini, written on a large or second screen, make the whole file count as bad. A date box judges February by whatever the last run left behind, not by its own year. Half-filled date or time boxes pass, and so do steps past three digits. A calculation, a printout and a table build can overlap, and a request made meanwhile gets lost.

Today verifieDate judges the day against JoursParMois as it stands. That table is state left behind by the last computation, so "29-02-2004" is refused when the table says 28, and a 2001 date can pass when it says 29. The date really belongs to the year typed in the box. I want joursDuMois(mois, annee) to give 29 for February in any year divisible by 4 and the fixed counts otherwise. The check should also run at each dialog O.K., not only on focus loss. The same check now takes "1_-05-2001" and lets "__:__" through verifieHeure, so an unfilled position is probably read as a zero. Any blank position left should refuse the box and set the mask flag again, as the other refusals do.

The step goes through lirePas, and only "", "000" and values up to "999" have been pinned. A longer value can arrive from Planner.ini or a paste. "1000", "5000" or "-5" should give Periode::PasNul, the same message as a zero step, and not some clipped number. So the rule becomes 1..PasMaximum, and the tests hold 999 as accepted and 1000 as refused.

Planner.ini reading treats anything beyond 16 bits as an error, which is why the existing test uses "40000" as its too-large value. A window place on a big or second screen easily exceeds that. I will read every number as 32 bits and keep only a true overflow, such as "4000000000", as the error. Where a value still lands in a 16-bit variable, en16 holds it at its limits. The window is then kept inside the available area of its own screen, not the primary one. For a window not yet shown, its frame size is taken from a window that is shown. I will also write these numbers out at full width. The new test writes 40000, 37500 and -37500 and checks their text lines (13, 14, 28). It reads them back at indices 9, 10 and 21, and confirms that the step and the Moon option after them (22, 23) are still read correctly.

For the station, a negative frequency would flip the sign of the echo Doppler. An hour offset past 14 would move the start of the period by more than a day. So stationValide takes a frequency in 1..99999 and an offset in -14..14. The test table covers 0, ±144, 99999, 100000, ±14, ±15 and ±30.

The largest piece is concurrency. Now there is a single CalculEnCours boolean, and other activities probably keep their own flags or none. A bool cannot say which activity is running, and it cannot hold a request made meanwhile, such as a new hour picked in the common window during a calculation. Adding more booleans would only scatter the problem. I want one Garde instead. Its commence returns a Jeton, or an empty one if something is already running, and the activity ends when that token goes away. A callback called changement fires on each start and end so the menus can follow. Its apres runs a request at once when nothing is running. Otherwise the request waits for the end, and the latest request of each kind replaces the one waiting. oublie drops everything waiting. A waiting request may itself start an activity, and the next waiting one then has to wait for that to end too. The test checks exactly that order and checks that changement counts four. The calcul(), impression() and libre() queries replace CalculEnCours at its call sites, including the program tests.

Dialogs shown or hidden should also refresh the menus, so an event filter on those dialogs will call AppliqueMenus. The shared program fixture moves into a header of its own so more test files can use it.